In the reciter dialog's list page, a learner cannot tell which recitations are already fetched and kept on the machine. There is also no way to free the disk space they take. The list should show the kept recitations first and marked, with their size and which one is in use. It should also let the learner delete a kept recitation after confirming, but never the one the current content was built from.

Today the list page of ReciterDialog has only the fetch and back buttons. Its enabled state is set by a lambda on choiceChanged that checks whether choice_->subfolder() is empty. ReciterChoice knows nothing about files already on disk. It always preselects the lowest bitrate, so a learner's own recitation is buried in the host's list. Fetched files pile up in the user folder with no way to remove them from the app.

I want ReciterChoice to take the kept recitations and the one in use, then sort and mark them. The dialog gets a removeButton_ whose state, together with the fetch button's, is set in one place, showChoiceButtons, in place of the lambda. Removal stays disabled for the recitation in use, because the content is rebuilt from those files. removeKept asks first, with No as the default button. After deleting it refreshes the choice, so the marks and button states follow. I also record which recitation a build came from (recitation_, with an optional argument to startBuild), probably so the in-use folder can be written once a build ends. How that is saved still needs a look. Tests should pin down that removal is disabled for the in-use recitation and for one not kept, that kept reciters sort first, and that the list refreshes after a removal.